When the album scanner's lid casts a shadow along the scan's edge on a white or grey bed with no leaf on it, the shaded strip is not taken as bed. It can then be mistaken for part of the scan's content. That strip should count as bed, and a dark bed should be left alone.

The header already declares evenShadow and followLeafShade, which follow a leaf's shade from a centre colour. Nothing yet follows a shadow on the bed itself. The lid darkens the bed evenly near the edges, so those cells fall outside the bed's tolerance and are never marked platen. I am declaring followBedShade(AlbumGrid&, const uint8_t bed[3]) next to followLeafShade, with a comment giving its rule. A cell qualifies if it lies off the platen, within 8 % of the shorter side of an edge, and is darkened evenly to no less than 0.45 of the bed. The search grows inward from the outermost cells. Each step may be no more than 9 darker over the three channels and no more than 30 off the cell before it, so a print's sharp edge stops the growth. A dark bed is skipped, because its shadow can't be told apart from the bed.

Growing step by step, rather than using a single threshold against the bed, keeps prints that sit near the edge out of the bed. buildAlbumGrid calls the function after markLeaf, and only when there is no leaf (hasLeaf false and ringLeaf 0) and a found colour exists. A leaf's shade is already handled by followLeafShade. Tests should cover these cases: a gradual edge shadow becomes platen (1); a print's edge next to the shadow stays out; a black bed is left unchanged; cells beyond the 8 % band are untouched.